The fuzz harness for the grid-to-WAV path still speaks in terms of a "length" value. It divides that value by the per-column length to work out how many slots and samples there are, and it keeps its own private copy of the plain row-by-row renderer. The program is moving to plain column counts for rendering and for encoding and saving the WAV. It also now offers its own plain reference row loop alongside the batched one. The harness should be brought in line so it still builds, and so the agreement check compares the row loops the program itself can run, not a private reimplementation.

Today the harness fixes kLength to kLengthPerColumn, which gives one column, and derives kSlots as kLength divided by kLengthPerColumn times kSamplesPerColumn. It renders each accepted grid through a table of Renderer functions that take (accumulator, rows, length, path). The first entry, render_plain, is a hand-written loop: it calls render_row with row_frequency(d, rows) for rows 1 to rows-1. The second wraps render_grid. The first accumulator becomes the reference, and the harness passes it with kLength to encode_wave and write_wave. It then checks the samples, the saved bytes and that only two entries remain in the scratch directory.

The underlying need is the move away from "length". encode_wave, write_wave and save_phase now take a column count. The sample count is max(0, columns) times kSamplesPerColumn, with no division of a length value. run_sequence now takes a row loop and calls it as (accumulator, input, rows, columns). Under that shape the harness's Renderer signature and its kLength arguments no longer fit. The private render_plain loop is also a second copy of logic the program now owns as its plain reference loop. The CLI test's expected_wave already builds its reference by calling render_grid_row_by_row on a real grid file. The harness should do the same.

So I replace the Renderer table with a table of row loops in the program's own argument order: accumulator, path, rows, columns. I fill it with render_grid_row_by_row as the reference and render_grid as the batched loop, which still runs on GRIDWAVE_THREADS threads set in LLVMFuzzerInitialize. I could keep thin local wrappers that adapt the old signature, but that keeps a duplicate renderer alive. The fuzzer would then test a loop that run never executes. Taking function pointers straight to the program's loops is shorter, and it checks exactly what can ship. These loops write into plain Slot pointers here, while run_sequence hands its loop an Accumulator object. I probably need plain-slot overloads or forms of both loops, and I should confirm how their headers declare them. The harness includes the plain row loop's header in place of tone.h, since it no longer calls render_row or row_frequency directly.

The size constant becomes kColumns = 1. kSlots is then kColumns times kSamplesPerColumn, the same one column of 4010 samples as before. That keeps one input at about a millisecond under the sanitizers, and grids of up to ten rows still fit the 8 KiB input limit. I rewrite the header comment in terms of a column count, not a length value of 100 versus 20000. The old rounding, where a length below one column gave zero columns, no longer applies to the harness, because it passes a whole column count directly. The encoder's zero-column case is covered by its own test.

Everything after rendering keeps its meaning. The rejection check for short files, the requirement that every row loop matches the first, the size and saturation checks on the samples, the saved-file equality and the leftover-temporary check all stay. They now take kColumns wherever kLength was passed. Because the plain loop reads the grid file itself, as the old private loop did through render_row, both entries read from grid_path. The comparison therefore also covers how each loop reads the file.

What the harness must pin down is unchanged: for every accepted grid, the plain and batched loops produce identical accumulators. The encoded WAV has the size implied by one column, and write_wave saves exactly encode_wave's bytes with no temporary file left over. I should also run the harness over its existing corpus to make sure the new signatures build and the loops still agree.